Every concrete WebSocket server repeats the same teardown sequence in its DoDestroy, and the two custom listener classes duplicate their constructor wiring, destructor and SetActive. The teardown order is easy to get wrong when copied, so it should be written once and shared without changing behaviour.

Today TvxrWSServer::DoDestroy spells out the whole shutdown inline. It calls MarkDestroying, joins the server threads, frees the timers, then stops the TCPServer_ listener (swallowing any exception), clears its Bindings, resets the pointer, and finally releases deferred freeing. Other concrete servers probably copy that sequence, and the order matters: the listener has to be stopped after the server threads and timers are gone, and deferred freeing has to be released last. I will move the sequence into a templated helper on TvxrWSServer_Indy_Base that takes the owning unique_ptr by reference, so each server's listener type works unchanged. A virtual hook would not fit, because the listener types differ.

The helper must keep the null check, since a server may never have created its listener. The Destroyed_ guard stays in each DoDestroy. In a parallel change, TvxrWSHTTPCustomServer and TvxrWSCustomServer get a shared listener base. TvxrWSHTTPCustomServer's destructor still calls StopListener itself, because a base destructor would run only after the derived object is already gone. The default execute path becomes a virtual DoExecuteDefault, and every server needs a look for overrides that call it. A test should check that destroying a server that has live connections, and one that was never activated, joins cleanly and does not throw.